When a picture is very busy, the stamp side placer tries to refine every box it gets, however many there are. The cost then grows with the box count. The number of boxes it refines should be capped at what a page realistically holds. Boxes beyond the cap should be returned with their sides unchanged, and the documented behaviour of place should say so.

Today `CStampSides::place` fills `pending` with every index from zero to `boxes.size()`. It then runs up to `looks` passes over that list, building `views` for each pending box on every pass. On a cluttered picture the finder can hand over a great many boxes. All of them are cut out and run through the model, probably more than once, and nothing bounds that work. A page rarely holds a hundred stamps, so I cap the refinement at 150 boxes. I do this by building `pending` only from the first `min(boxes.size(), mostPlaced)` indices. `placed` presumably starts as a copy of `boxes`, so the boxes past the cap keep their sides without any extra code. That still needs a check.

Keeping the first boxes is simpler than ranking them, but it relies on the caller's order. If the finder sorts by confidence, the best boxes are kept, though that also needs checking. The header comment on `place` has to state the limit. A test should pass more than 150 boxes and check two things: all of them come back, and every box from index 150 onward is returned exactly as it went in. Another test should check that an input of exactly 150 boxes has all of them eligible for placement.